When juxsim refuses input, the one-line error often names the wrong fault. Feeding a PBM whose header gives an oversized width reports a size that was never in the file. Pointing `--dir` at an ordinary file says the folder "does not exist". Each refusal should describe the input as it actually is, so users can fix the real problem. A test should hold this in place.

`ReadNumber` returns early once the running value passes `kMaxSide`, before it advances past that digit. The rest of the number is left in the stream. For a header like "P4 1234567 89", the width stops at 1234567 and the height is read from the leftover '7', so `Allocate` names a size that is not in the file. The fix is to consume every digit and clamp the value at `kMaxNumber`, which is nine digits. That stays well past any side and cannot overflow a long. `Allocate` still refuses the value and names both dimensions, so a twenty-digit height shows as 999999999 and never as a wrapped value. Separately, `ResolveDir` folds "not a directory" into the same branch as a missing path. I'll split it so an existing non-directory reports "is not a folder" and a missing path still reports "does not exist".

The test feeds both bad PBMs and checks for "1234567x89" and "64x999999999 ". The trailing space pins that the digits stop there. It also tries `--dir` with a plain file for both start and show, and with a missing path. The `--dir` cases probably have to go through `simcard::Run` directly, because the card helper likely supplies its own folder. Each case must exit non-zero. Finally, the test asserts that the plain file is still a regular file, so a refusal never replaces it with a folder.